The CLI answers a health check with a plain "ok", but a caller that wants to confirm which service, core and API version it is talking to has nothing machine-readable. Add `--health-json` and `--api-test` options that print a JSON handshake, exit 0, and write nothing to stderr.

Today the CLI's `run` entry point handles the health option, which prints ok in both its forms. Any option it does not recognise falls through to the usage text and exits with status 1. So `--health-json` or `--api-test` would land on that usage path. Tooling that wants to check the service name, core name and API version before talking to the CLI has no stable output to parse. I want both spellings to go to one handler that prints a single fixed JSON line: ok true, service "Vuzi", core "VuziCore", apiVersion 1, then a newline.

I keep it as a literal string, not built from a JSON library, because the shape is tiny and tests will compare it byte for byte. The parsing of options probably needs a new branch placed before the unknown-option fallback. The test loops over both option names and pins the exact stdout text, including key order and the trailing newline. It also checks that exit is 0 and stderr is empty.